When the dongle tool cannot open a CP210x bridge because something else already has it, it gives only a generic I/O failure. The doctor command can already tell who holds a bridge, naming the pid, the command and the file it has open, but that knowledge lives only inside the doctor. The library's open path should be able to report the same holders when its claim or its interface claim fails. Then a user who runs the tool against a busy dongle learns what is in the way, and the doctor and the library use one shared account of it.

Today the doctor checks keep their own private copy of three things. The first is a ProcessInfo record with pid, command and open files. The second is a Processes function that walks /proc, skips non-numeric entries and its own pid, reads each comm (trimmed) and, only when asked, follows every link under fd. The third is NodePath, which formats "/dev/bus/usb/%03u/%03u" with each number taken modulo 1000, into a buffer sized for "/dev/bus/usb/255/255". InUseCheck then loops over processes and files itself. For each process it stops at the first file that process has open, and it builds one holder line and one pid from that match.

The need comes from the bridge library. CCp210xUsbBridge::Open is going to take the claim on the dongle's place before it opens the interface. When that claim cannot be taken, or the transport answers BUSY, it should be able to say who holds the lock file or the usbfs node. The library needs the same /proc scan and the same node path that the doctor has. Copying them a second time would let the two drift apart, so I move them where both can reach them. The process scan and the "who holds these files" question go into a shared platform/system/Processes header. The node path goes beside the other USB path text as UsbDeviceNode(bus, address), since it is just another text form of where a device sits.

I could leave InUseCheck's loop as it is and only share Processes. But the matching is itself the part the library needs: given processes and a list of files, give back pid, command and the file held. So I take it out as FileHolders, returning FileHolder entries with pid, command and file. InUseCheck then only formats "pid N (command) on file" and collects the pids. Its passed message, built from NOT_HELD, the user name, HOLDS and the joined files, stays as it is.

The edge cases are those the old loop handled by accident of its shape. One process that has both the usbfs node and a ttyUSB open must still appear once. FileHolders has to keep the "first file in the given order, then stop" rule, or the doctor would start listing duplicate pids. The scan must still skip the current process, or a tool that holds its own lock would report itself. Open files should still be read only when asked. The ModemManager check only needs commands, and reading every fd is costly and often denied. For the node, the name changes from device to address because that is what the kernel numbers it by. The formatting and the modulo guard must carry over unchanged, so paths for large numbers still fit the buffer.

Beyond this file, the new header has to hold ProcessInfo and Processes with the signature the doctor calls. The call sites here probably need no change other than the include, though that still needs a look. BridgeNodes switches to UsbDeviceNode. The now-unused PROC constant and the local NodePath go. The bridge's Open then builds its in-use text from the lock path and the node. The fake transports and recording configs probably need small updates for the new fields and calls.

Tests should pin down UsbDeviceNode's exact text for a small bus and address, such as "/dev/bus/usb/001/004". They should check FileHolders on a fake system view: one entry per process even when it holds two of the files, the first listed file reported, its own pid excluded, and nothing returned when no descriptor matches. The existing doctor tests should keep passing with unchanged holder text.